The view and diff commands handle the binder inconsistently. Once the document is found, a read refused by another program that holds the binder is reported as that refusal. But the first read, the listing used to find the requested document, happens before that handling starts. If it is refused, the user gets a different, less helpful failure. Every read of the binder in these commands should report a refusal the same way. Separately, diff should not accept a drawing path that names a device such as NUL or COM1 as an existing DWG.

Right now `Front` parses the arguments and then does several things outside any guard. It calls `ReadBinderDocs(binder)`, looks up the requested document by `Index`, runs the diff-only checks on `doc.Dwg`, and calls `CheckReadable`. Only the final step, choosing between `ViewCore` and `DiffCore`, runs inside `ReadGuarded`. So the binder is already being read before the guard that turns "another program holds it" into a clear message is in place. If that first read hits the holder, the error escapes through whatever path an unguarded read takes. That is the inconsistency: whether the user sees the proper refusal depends on which read happens to meet the holder first.

The direct fix is to put the guard around everything from the first read onwards. I'm moving the lookup, the diff checks, `CheckReadable` and the work-folder setup into their own function, `RunOnDocument`, and having `Front` call it through `ReadGuarded`. Argument parsing and the usage and dpi messages stay outside, because they don't touch the binder.

I considered wrapping only `ReadBinderDocs` in a second `ReadGuarded` call. That would mean two guards and two places to keep in step, and any future read added between them would fall through the gap again. A single guard over one function keeps the rule simple: from here on the binder is read. A short comment at the call site will say so.

The early returns with `ExitCode::kFailed` keep their messages: the document not being found, a document added by hand having no DWG, and the DWG being missing. They now just return from inside the guarded callable. `CheckReadable`'s busy code is passed through unchanged. The `ScopedRemoval` work folder is now created inside the guarded call, so it is cleaned up when that call unwinds. That seems fine, but I still need to check it against how `ReadGuarded` deals with exceptions.

At the same time I'm replacing the existence check on `doc.Dwg` with `DwgLink::Exists`, the same check the update command is switching to. That check probably relies on the new `platform::RegularFileExists`. Plain `FileExists` only looks at attributes, and device names like "NUL" or "COM1" in any folder have attributes too. So a DWG path pointing at a device passes as present, and the diff then goes on to use it. `RegularFileExists` opens the path with no access requested and keeps it only if `GetFileType` reports a disk file. Because no access is requested, it neither waits on the device nor runs into another opener's sharing mode. If `DwgLink::Exists` is the helper that catches `PlatformError`, a path that fails to resolve is also treated as missing instead of throwing. I need to confirm which `Exists` `DwgLink` exposes. I also need to add the `dwg_link.h` include.

For tests, the fault-injection cases that use `QM_XDW_FAULTS` should gain view and diff cases where the failing call is one made while listing the documents. Those cases should expect the same refusal handling that later reads already get. The fault strings now name a call by its arguments plus which occurrence it is, so these new cases can target the listing read precisely. A diff case with a document whose DWG path is a device name should get "DWG が見つかりません" and `kFailed`. The unchanged messages for an unknown document number and a document added by hand should stay pinned.